The new-record dialog test fixture has accumulated clutter. It includes headers it no longer needs, keeps helper methods that nothing in the tests calls any more, and writes files by hand with its own QFile open/write check even though a shared test-support helper already does this. Tidy the fixture so it only contains what the tests actually use, and route file writing through the common helper. Behaviour must not change. The goal is a smaller fixture that is easier to read and stays consistent with the rest of the test support code.

NewRecordTest derives from AppFixture and offers helpers for making pictures, stale photos and raw files, running dialogs modally, typing into memos and combos, and reading table contents. makeFile currently opens a QFile, writes the content, and checks with EXPECT_TRUE that the open succeeded and the byte count matches. It then returns the path. The project's test support probably already has a WriteFile(path, content) helper that reports success as a bool. Calling it keeps the same EXPECT_TRUE failure reporting without repeating the open/write logic here. Before relying on that, I need to check that WriteFile really does verify the full write and does not just check that the open worked.

The static helpers enter, which sends Return through QTest::keyClick, and joined, which joins with '|', look unused. I'll search the test bodies to confirm nothing calls them before deleting them. If a test does need them, a shared equivalent in the support headers would be the better home. Once they are gone, nothing in this fixture uses QTest. QApplication and platform/DataSet.h also seem to be included for no reason, but each one needs a compile check. Some test body may still rely on them arriving through this include chain. If so, that test should include the header itself instead of keeping a stray include here. The two short comments on makePicture and columns say little beyond the function names, so I'll drop them along with some blank separator lines. The comments on run and bmpInfo stay.

No new test is needed. The evidence that this is safe is that the whole suite still compiles and passes unchanged. That includes the tests that use makeFile with file contents, where a failed write has to keep producing an assertion failure.